The preferences header carries a Delphi-style colour alias and a clWindow constant. In a Qt codebase these read as foreign and hide what the values really are: signed 32-bit integers exactly as settings.ini stores them. The header should say that directly, without changing any loaded value.

Right now the header defines TColor as an alias for qint32 and clWindow as 0xFF000005. LoadFromIni uses clWindow as the default for the "background" key in both the Inno and Pascal editor sections. The four colour members are typed TColor. The alias adds nothing, because the value is only a qint32. The names clWindow and TColor suggest a VCL colour type that does not exist in this project. I'll drop the alias, type the members as qint32, and rename the default to WindowBackgroundColor. I'm keeping it as a named constant rather than inlining the literal, because the 0xFF000005 marker is not obvious.

The value must not change. The comment should note that it appears in the file as -16777211, so anyone reading settings.ini can recognise it. Other files probably still use clWindow or TColor, and I need to check them. A test should pin down that a missing background key loads as -16777211 for both editors, and that a missing active_line key loads as 16049113.